For a cut back ground whose cut face runs through the wall's heel, the calculation uses only one wedge on the cut face. The wedge of two parts, taken in its limit as the cut face reaches the heel, is never compared with it. Just beyond the heel the two-part wedges tend to that limit, so the result jumps as the cut face crosses the heel.

Under the large-block guideline with no d1, the blend always takes Pa0, even where the embankment wedge's Pa1 is larger.

Both cases should take the larger force. A tie keeps the plane along the cut face, and Pa0 for the blend. The printout should show both heel wedges.

At a cut face through the heel (fDist not above 0), the cut-face wedge comes from the single plane along the face, and the two-part wedge is never worked out there. Yet a two-part wedge whose slip line from the heel shrinks to nothing at the cut face's angle is a real mechanism. Ignoring it under-reports the thrust and breaks continuity with a cut face standing just apart from the heel. I want to work out both wedges at the heel and keep the larger, with a tie going to the plane along the face so the existing results do not change where the two agree. The computation goes in the calculation file. A flag on CKusabiRes (twoPartsAtHeel) tells the wedge geometry to build the limiting two-part line.

The wedge that loses is still wanted. The printout has to say that the cut-face wedge is the larger of two and show its maximum. So EpDriverResult gets heelOther, a shared_ptr that is null wherever the cut face is not at the heel. EpRecord gets the matching field, and the printing code pairs it with Kusabi(0) into along and parts. A shared_ptr fits because the stored records are already held that way, and it leaves ordinary cases untouched. The no-wedge cause also has to count the heel's two-part wedge as a cut-face cause, not only a cut face apart from the heel.

WedgeMechanismAtMost reuses trials per record and slip angle across bounds on the same back ground. Its comment currently knows records 0 and 1. The heel's two-part limit is a third search, so it becomes record 2. Otherwise a bound could reuse the wrong trials.

The large-block blend is the second half. Today the blend takes Pa0 wherever there is no d1. OogataTakesPa0(d, d1) answers whether Pa0 is used at all: it is when the blend blends or there is no d1. Without a d1 there is no distance to scale by, and both wedges stand, so the sound choice is the larger of the two. I am replacing the predicate with OogataTakesPa1(Pa0, Pa1, d, d1). It needs the forces now, and it reads positively for the case that changes. It is true beyond d1, and true without a d1 where Pa1 exceeds Pa0; a tie takes Pa0. OogataBlend itself follows and returns the larger without a d1. The refusal of CalcKusabiOogata when K[1] forms no wedge should now hang on OogataBlends, not on the old predicate. Where the blend does not blend, Pa1 stands alone. The backfill flag in the result is reused to say that the embankment wedge won in the no-d1 case.

Tests should cover four things:
- At the heel, a case where the two-part limit exceeds the plane along the face: it is taken, and heelOther holds the plane.
- An exact tie: the plane along the face is kept.
- A cut face a hair from the heel: its two-part result approaches the heel's.
- The no-d1 blend with Pa1 above, below and equal to Pa0, plus the refusal when K[1] is empty only inside the blend range.

Every caller of the old predicate still needs a look, since the signature changes.